The latency engine can only measure with its short burst. A longer sequence test signal, selectable on the engine, would let it measure loops whose return sits under the noise floor. A sequence measurement must be judged on how far its correlation peak stands above the correlation's own noise, not on return level against noise floor. Glitches and implausible latencies must still be caught. Its faster correlation has to find exactly the peak, lag and peak count a direct sum finds. Every burst measurement must come out bit for bit as it does today.

Today `applyVerdicts` takes a result and a channel correlation and decides validity from return level against noise floor, the correlation's latency and peak count, glitches, and the reported device latencies. `analyseCapture` always runs `correlateChannel`, a direct lag-by-lag sum, over a window that runs from just before the pattern to a multiple of the reported round trip. For a sequence none of that fits. Its return runs to the end of the capture, and its strength shows up in the correlation rather than the raw level. Summing every lag directly over a long signal would be far too slow.

So the verdict has to know which signal was played. I give `applyVerdicts` the signal as a third argument, defaulting in the test cases to the burst so every existing row keeps its meaning. For the sequence I'll judge by a peak-over-noise figure carried in the correlation. In the table that figure is a fourth member of the correlation initialiser, so the struct the verdicts read probably needs that field. I want the boundary rows explicit: 20.1 dB is valid and not suspect even with the return at -60 dB under a -50 dB floor, while 19.9 and exactly 20.0 are invalid and suspect, so the test is strictly greater. A glitch still invalidates. A latency of 700 against reported latencies of 256 each stays valid but is flagged suspect.

Adding a second path next to the burst's invites accidental drift in the burst's figures. That covers the search window moving into `getSearchWindow`, the return-level range, the log wording and the evidence. Checking a few numbers wouldn't catch a changed log line or a shifted noise stretch. So I want a fingerprint of everything the burst's analysis decides: each result field via `VeqResultFields::visit` except the time, the log lines, and the kept evidence (recordings, correlations, windows, thresholds, per-input figures). I hash it with a 64-bit FNV-1a and compare against hashes taken before the sequence goes in. The recordings must be identical on every run, so rather than the live simulator I need a helper that works out the fixed loops itself. It needs seeded noise, whole-sample or fractional-filter delays, and a deaf input whose source is -1, fed block by block through the engine's callback. The cases cover a clean loop, a noisy fraction, a deaf plus inverted pair, one buried in noise that fails (latency -1), and 44.1 kHz with a 512 buffer. Each also pins the exact correlation factor as a hex float.

The sequence will be correlated by FFT, and I want its answer to match the direct one exactly. That means the same peak value under float equality, the same lag and the same count of lags above `peakThreshold`. The test compares it against a reference direct cross-correlation over the same window. The FFT's rounding differs from a direct sum, so the implementation probably has to confirm near-peak lags by summing them directly.

The cases that stress this are a return half a sample between two lags and two equal returns at 600 and 900. Others are an inverted return in heavy noise, one at 12000 that the capture cuts off, noise alone, a steady tone with many lags near the peak, and silence. The expected latency mirrors the burst's convention. The peak index minus one is reported only when the index is at least 2, otherwise -1 with zero peaks, and a leading tie keeps index -1.

Beyond the engine, the pattern generator must place the sequence and remember which signal it holds. The picture and evidence need a validity rule for the correlation-over-noise case. The test helpers need the fixed-loop measurement, and the engine has to expose the capture length, pattern start, signal length and longest sequence latency these tests read.